The folder walk already runs in short slices so the window stays responsive, but putting the photos in name order still happens all at once at the end. On large folders that one sort causes a visible hang. Ordering should be sliced like the walk.

Today `Step` reads folders until its budget runs out. When the pending list is empty it adds links, sets `m_done` and returns true. `Photos()` keeps a mutable `m_sorted` with an `m_sortedValid` flag, so the sort probably runs in one piece on the first call after the walk. That uninterrupted sort is the long gap. I will add a `m_walked` state so `Step` goes on from walking to sorting within the same slices, and `m_done` only marks the end of the whole job. `Photos()` then just returns a list that is already built.

For the sort I will use a bottom-up merge sort over pointers to entries. A single `std::sort` cannot be paused. This way, runs of 32 are sorted in place first, then passes merge into a buffer and swap, and one run or one merge is the unit of work between budget checks. I will keep the position and width between calls. A trailing odd run is copied by `std::merge`, so each pass is complete before the swap.

A few edge cases matter. An empty list must finish at once. `Cancel` must clear the order and the buffer. The comparator uses collator keys and breaks ties between names that differ only in case by their characters. A test should check that the sliced result equals `AllPhotos`, and that the order is folder by folder with numbers compared by value.